When a team is saved from the teams window, the team record and its roster go to the settings file as separate writes. If the program dies partway, or a write fails, the file can be left with the old roster deleted and the new one missing, or with a new team line beside the old roster. Saving a team, replacing a roster, or deleting a team should each leave the file fully as it was before or fully as it is after. Otherwise a crash silently loses a team's players.

Today WriteRoster deletes the roster section through ini_ and then writes the players through ProfileStore::writeMany as a separate rewrite. A kill between those two steps leaves an empty roster on disk. DeleteTeam has the same shape: it removes the team key and then the team's section in two steps. frmEQUIPES::cmdSAVEEQUIPE_Click calls WriteTeam and then WriteRoster, so a whole save is at least three separate file writes. The store already has ProfileStore::Group, which the game journal uses to gather several changes into one rewrite. That is the tool to use here, instead of a separate temp-file scheme inside TeamStore.

I'll open a Group on path_ in DeleteTeam and WriteRoster and commit it at the end, so each lands in a single rewrite. A commit failure goes through fail with the store's lastError. An empty roster still has to commit the deletion, so the players.empty() early return goes away and writeMany is skipped only when there are no values. I'll add SaveTeam(id, team, players), which wraps WriteTeam and WriteRoster in an outer Group, so team and roster become one rewrite. This assumes Groups nest and only the outermost commit writes, which is probably true given that GameJournal stacks them. The teams window then calls SaveTeam instead of the two calls.

A test should stand in for the kill with a writer that lets N writes through and fails every later one. For N = 0 through 3 it should check that SaveTeam reports failure exactly when N is 0, and that the file then holds either the old category and 15-player roster or the new ones, never a mix. A stress tool that saves alternating versions of a team in a loop and gets killed from outside would cover real interruptions.